The header comment describing transfer time-outs says a peer that trickles is cut at the step's time-out. That wording misstates what happens. A slow reader that keeps the link moving within each time-out keeps its send step going. A trickling answer is instead cut when it is not whole within the receive time-out. The comment should describe both cases correctly, so readers don't misjudge how slow peers are handled.

The comment currently says each step must complete within its own time-out, "so a transfer that keeps moving finishes however long it takes and a peer that trickles is cut at the step's time-out." The same paragraph then explains that a send's time counts from the last moment the link moved. Those two statements contradict each other for a slow reader. A peer reading a trickle moves the link, either through bytes taken or through the send buffer going down, so its send step is not cut at a fixed time-out. It is cut only when nothing moved for a whole time-out. Where the system cannot tell what is queued, the real bound is whether a piece can go within the time-out, given the kBulkSendBufferBytes cap described below. Receives are different: an answer that trickles in is cut when it is not whole within the receive time-out.

I am only rewording the opening sentence so it separates the send and receive cases. The detailed explanation that follows stays as it is, just reflowed. This is a comment-only edit, so there is nothing to test. I should still check the send and receive code, probably in this file, to confirm it behaves as the new wording says, especially the piece-level bound on systems that do not report queued bytes.